An I/O failure on a unit is reported twice today: once when the failing statement runs, and again when the unit is later closed. Also, a read that blocks waiting for input ignores an interrupt that arrived before the wait began. Each failure should be reported only once, and a pending interrupt should end the read.

raiseOnFailure checks the stream's status. It returns quietly for kNoError and kRecordTruncated, and otherwise raises kIO09 with the text from statusText. It takes the stream by const reference and leaves status as it is. So a failure that has already been raised is still stored on the stream, and closing the unit later probably checks the status again and raises the same error a second time. I'll take the stream by non-const reference, build the reason string first, reset status to kNoError, and then raise. Building the message has to come before the reset, because statusText reads the status. Any callers that only have a const stream will need a look. Clearing the status at the point of the report seems better than teaching close to tell old failures from new ones.

In readRequest, the loop calls platform::readBytes straight away. If an interrupt was flagged before that call, the read can block until input arrives. I'll check runFlags().interruptPending at the top of each pass and throw Unwind when it is set. Tests should check three things: a failed write followed by a close reports kIO09 only once; a truncated record still raises nothing; and a read with an interrupt already pending unwinds without reading.